Journal files are about to be reused across checkpoints, with two header slots so that a crash while writing the next journal's header still leaves the previous header readable. The corpus test of when a journal is applied must keep passing under that layout. It must also show that a journal whose other header slot holds torn, non-zero garbage is still recognised and applied.

Today `JournalsAreAppliedOnlyWhenTheyBelong` writes a "copying" checkpoint mark with `markCopying` at `kCheckpointMarkAt`, which it treats as a fixed file offset of 384. In the new layout that constant means a position within a header slot, so the mark belongs to whichever slot the scan picked. I take the position from `scan.base.markAt()` rather than hard-coding slot 0. That is probably slot offset plus 384, and for a fresh journal it stays in slot 0. This way the test keeps working if the corpus journal ever ends up with its header in slot 1.

The missing case is a torn second slot. `ScanJournal` reads slot 1 whenever slot 0 is not a valid first-layout header. If slot 1 fails to decode and slot 0 is valid, slot 0 alone decides. So I overwrite the 200 bytes starting at `kHeaderSlotSize` with a running byte pattern. These bytes are not all zero and do not form a valid magic or CRC. The journal should still apply and give the same output as "journal-belongs". This pins down that junk in the other slot never turns a good journal into "damaged" or "torn". The existing cut-header case (resize to 100) still expects "t=old".